When chat-bench is run with --server-pid, it reports the server's CPU time, read/write syscalls and resident memory, but not how many file descriptors the server holds open. We want that count too, so that descriptor leaks or per-connection descriptor growth show up in benchmark results.

This header declares the /proc readers that chat-bench's modes use on the server process. ReadServerCpu gives CPU time, ReadIoCalls gives syscr/syscw from /proc/PID/io, and ReadStatusKib pulls "Vm..." lines such as VmHWM out of /proc/PID/status. None of them looks at descriptors, so I am adding ReadOpenFds(pid), which counts the entries in /proc/PID/fd. Counting directory entries is the natural source. It returns an int with -1 when the directory cannot be read, following ReadStatusKib's -1 convention rather than ReadIoCalls' bool-plus-out-parameter style, because there is only one value to return. I am also updating the header comment to mention descriptors.

In the implementation I have to skip "." and "..". Reading another user's process will probably fail with EACCES, and that case must give -1, not 0. The modes that print server stats still need to call the new reader and report it. A test should check that the count for the current process rises by one after opening a file, and that a nonexistent pid yields -1.